When many incomplete datagrams are given up together, whether they time out in the same tick or the reassembly queue is drained, not every held first fragment is reliably answered with a time-exceeded error. Each one should get its own reply, as long as the ICMPv6 error rate limit (100 a second) allows it, for both the time-out and the drain path.

Today a single datagram that is given up gets a time-exceeded reply to its first fragment, and an existing test already checks that a drain answers the same way a time-out does. What is not pinned down is a batch. My guess is that the give-up path either stops answering after the first entry or loses entries as it frees them while walking the queue, but I still need to read the time-out and drain code to find the actual cause. I want one fix shared by both paths so they cannot drift apart again.

The test opens 20 datagrams, each with a first fragment of 1232 bytes that has more-fragments set and a fresh id from next_id(). It checks that 20 are held, gives them all up in one step, and expects the queue to be empty and exactly 20 frames, all of error type 3. It runs once with slow_ticks(ipv6_reassembly_ttl) and once with ipv6_drain. Twenty stays under the 100-a-second limit. Before each way it calls timer_service_advance(1000), so the second pass is not throttled by errors sent in the first.